The graph on the plot page only redraws when the whole page is resized. Opening or closing the legend panel changes the space the plot gets, but the picture keeps its old size: it is cropped or leaves a gap until the window is resized. The plot and the time strip below it should also stay lined up in one column, with the year label to the left of the strip, without relying on hand-tuned spacing. Any change in the plot area's size, whether from the window or the legend, should redraw the graph at the new size.

Today PlotPage overrides resizeEvent and calls Redraw when the session is open, a plot exists, and plotImage_'s size differs from plot_'s size. That only fires when the page itself changes size. Showing or hiding legendGroupBox_ moves space between the legend and the plot inside the same vertical layout. The page stays the same size, so no resize event reaches it, and the graph keeps the size it had before. What I care about is the size of plotImage_, not the size of the page.

So I will watch plotImage_ directly. I install an event filter on it and react to its QEvent::Resize, which covers the window, the legend and any other cause in one place. I could instead call Redraw from the legend's show and hide paths, but the close button is wired straight to QWidget::hide. Patching every path that changes the layout is fragile, and the filter is not. The filter must still pass the event on by returning QWidget::eventFilter, so the label handles its own resize normally. The override declaration in the header moves from resizeEvent to eventFilter, with a comment saying why.

There is an edge case in the comparison. plotImage_ has a minimum size of 600 by 280, and the layout can probably give it less when the window is small. The plot is then probably drawn no smaller than that minimum, so comparing the raw widget size with plot_.size() would never match and could redraw on every resize. Comparing plotImage_->size().expandedTo(minimumSize()) against plot_.size() avoids that needless redraw. I still need to confirm in Redraw that the picture really is built at that expanded size.

The layout also needs work. Right now the plot row adds a spacing of 44 plus the time row's spacing to sit above the strip, which copies yearLabel_'s fixed width by hand. A QGridLayout states the intent directly: plotImage_ goes in row 0, column 1, and yearLabel_ and timeImage_ go in row 1, columns 0 and 1. Column 1 and row 0 stretch, so the plot and the strip always share the same left edge and width. timeImage_ gets an Ignored horizontal size policy and a fixed height of 24. Its pixmap's width then cannot push the column wider or stop the page from shrinking, and the strip simply follows the plot's width. The source file's include changes from QResizeEvent to QEvent, and I add QGridLayout.

For a test, I would open a session with a plot and then show and hide the legend without resizing the window. After each step, the plot pixmap should match plotImage_'s size, raised to at least its minimum. I would also check that shrinking the window below the minimum does not redraw over and over, and that the left and right edges of timeImage_ line up with plotImage_ at several widths.